In `fillFromSoftwareLists`, the loop that fills the empty title, media, release date and maker boxes picks each catalogue field with a chain of pointer comparisons. It is hard to read and easy to break: a new box silently falls through to Maker. Each box should name its own field directly.

At present the loop walks over the four QLineEdit pointers GameName, media, Hatubai and Maker. For each one it works out which catalogue::Field to ask `found.text` for, using a nested ternary that compares the box pointer against GameName, media and Hatubai. The final else branch maps anything unmatched to Field::Maker. So if someone adds a box to the list and forgets the ternary, the box gets maker text and nothing flags it. The mapping is also spread across two places.

I'd rather pair each box with its field in one small local array of std::pair and unpack it with a structured binding. That keeps the behaviour the same: the same four boxes, the same order, and only empty boxes get filled. A std::map or a switch would be heavier for four fixed entries. A test should check that each empty box receives its matching field, Hatubai gets the release date, and boxes that already hold text stay untouched.